Today the web view can only be made inside a container, so a caller that wants to create it first and place it later cannot. Code that is handed just a GTK widget also has no way to get back to the view that owns it. Beyond that, nothing can read or set the page's scroll position. A capture path that works from widgets needs all three, plus a view that stays well-behaved after its window is destroyed.

At present `web_view::create` returns null whenever `container` is null or is not a container. Signals are connected only after the widget has been put into the container, and the widget is then shown. Callers that receive only a `GtkWidget*`, such as a window-printing routine, cannot recover the view. I will accept a null container and return an unplaced, unshown view. That means connecting signals before the container check, so even an unplaced view reports its events. I will also require `ensure_gtk()`, since with no container GTK may not have been initialised by the caller. I prefer storing the view pointer as object data on the widget over a global map, because the data is tied to the widget's lifetime. The destructor must clear that data because the widget is reference-held, and the static `of` must handle null.

Scroll offsets have to come from the engine asynchronously, so `scroll_offset` waits up to a second and reuses the `rendering_` flag, whose comment should now mention script answers too. Tests should check that `of` finds both placed and unplaced views, that an unplaced view has no parent, reports the requested width and renders nothing, and that every operation after the window is destroyed does nothing.